When a conversion run is killed partway through a log, the output files and folders it touched are left half-written, and the next run cannot roll them back. Every change below a logger folder should first be recorded on disk. Then an interrupted run's outputs can be undone on the next start.

Today OutputSet::open_file takes the tree lock, gets the folder through folder_at (which makes missing folders), and then opens the file to append or creates it (moving an earlier file aside). Only after that does it record the first touch in the in-memory OutputJournal. If the process dies, nothing on disk says what was appended to, created or replaced. The fix has to put the note on disk before the filesystem changes. So open_file calls journal_->prepare() before folder_at. I am adding a helper, open_noted, that keeps the ordering in one place. For an append it opens the file, reads its size and then notes the length, but only when the path is not already noted, since only the first touch is what undo restores. For a create it notes whether an entry already exists before create_file moves it aside.

A failed note has already been reported, so I carry a told flag. It keeps open_file from building a second PathFault or report. The folder_at declaration also needs a new contract: it notes folders before making them, and a fault with an empty path means the failure was already told. Reading the append size moves out of open_file into open_noted. Tests should kill a run after a note is written and before its write, and check that the rollback restores the appended length and the replaced file. They should also check that a note that fails to write leaves no file touched and produces exactly one report.